The line parsers for race results (finish, win, place and pair lines) return texts that are views into the line they were given. Nothing stops a caller from passing a string built right in the call, such as a concatenation or a freshly decoded buffer. When that happens, the parsed line's texts point into a string that has already been destroyed, and later reads of them are undefined. The tests already do this in several places. Such calls should fail to compile. Named strings, literals and explicit views should keep working, and the tests should be fixed so they hold their lines for as long as the results are used.

ParseFinishLine, ParseWinLine, ParsePlaceLine and ParsePairLine each take a std::u16string_view, and the header says a parsed line's texts are views into `line`. A temporary std::u16string converts silently to that view, so a call like ParseWinLine(At(k, 39) + u"3          160  ") compiles. The string then dies at the end of the full expression, and `two.SecondBoatText` dangles. The same happens with ParsePlaceLine(At(k, 40) + ...), with the quinella dead-heat PairText passed straight in, and with the call through Left(...). Probably Left returns a std::u16string by value, so it has the same problem.

Changing the parameter type to const std::u16string& would reject views, and copying inside the parser would defeat the views. A better fix is a deleted overload for rvalue std::u16string, constrained by a small concept. It takes a forwarding reference, so an rvalue std::u16string binds to it, and it is an exact match for that argument, which beats the converting view overload. Lvalue strings deduce T as a reference, fail the std::same_as check, and fall through to the view overload. Literals and views never match it. The layout and previous defaults have to be repeated on the deleted overloads so that one-argument calls still resolve to them.

With that in place, the existing test calls stop compiling, which is the point. In this file I name the temporaries: quinellaDeadHeat, twoLine and threeLine. The Left(..., 31) call becomes a substr on a view of At(k, 40), though At probably returns a temporary too, so it is worth checking that this view does not itself dangle. Other test files need the same treatment. The Pairs helper has to take a vector it can borrow from, and the test cases have to keep their line strings. The tests should then confirm that the parsed values still match, which pins down that the named strings serve the parsers unchanged.